Some writers produce BIFF8 workbooks whose SST declares more unique strings than it actually stores. Reading such files today fails with "CONTINUE record is missing in SST", so the whole workbook is lost. The strings that are present should be read, and the rest of the file should load normally.

ReadSst reads the unique count from the header and calls ReadSstString that many times. If a writer overstates the count, the table ends cleanly at the end of its last record, between two strings, with no CONTINUE after it. The next ReadSstString then looks for a continuation, finds none and throws. I treat the count as an upper bound. Before each string, if sstRemaining_ is zero and stream_.PeekRecordId() is not kContinue, the table has ended, so I stop. The existing skip of leftover bytes and the reset of sstRemaining_ then run as before.

This check is only made at string boundaries. A string cut off partway, in its fixed fields or its characters, must still raise the missing-CONTINUE error, so I don't relax ReadSstString itself. I'll update the file's header comment too. For tests, the old "more strings than records" error case becomes a success case: three strings declared, two stored across two records. A new error case keeps a string whose fixed fields are cut off.